The playback test support code can only play back real MP3 files as they are on disk, so two hard cases never get exercised. One is a stream where a single frame in the middle is suddenly marked as free-format. The other is a very large file, bigger than the usual offsets, whose audio sits near the start and again near the middle with empty space in between. I need helpers that produce these inputs from an existing MP3 so tests can check how the decoder and seeking behave on them.

Right now the support file has helpers such as decodeInRow that read real MP3s through readFileBytes and decode them in sequence, but nothing builds altered inputs. To test free-format handling I need a copy of a known file in which the header of frame N has its bitrate index zeroed. The simplest way is to walk the frames from offset 0. I read the four header bytes big-endian and add FrameReader::frameLength of that word to the offset. Then I mask the high nibble of the third header byte with 0x0F, which clears the bitrate bits. If I run off the end, or frameLength returns a value that is not positive, I return false so the test can fail clearly instead of corrupting bytes at random. This assumes the source has no leading tag before the first frame, so probably only clean fixtures should be passed in.

For the large-file case, writing gigabytes of real data would be slow. Instead I write the MP3 at the start, seek to a computed middle offset, write it again, and then use std::filesystem::resize_file to extend the file to kLargeFileSize. The 417.96-byte average frame size and the padding it is scaled by are constants I derive from the fixture, so the middle copy lands where a seek estimate from bitrate should roughly point. The helper returns that offset, or -1 on a failed read, write or resize, so the test knows where the real audio sits. kLargeFileSize has to exist in the header.

Tests should check three things. Decoding the modified file hits the free-format frame without crashing. A seek into the large sparse file finds the middle copy. The helpers themselves report failure on short inputs.